The Python module for the MST reference tracer must build its photons and scene exactly as the reference run does. It also needs to say why a command line is refused, naming the offending option. Today scene setup and source-photon generation are private to the run, and reference parsing returns only "nothing" on an error, so the reason is lost.

Right now `generate_source_photons` sits in the file's anonymous namespace, so nothing outside this file can call it. `run_reference` builds its `ReferenceScene` inline, copying `structure_enabled` from the options. `read_reference_command_line` passes the full parse result through `options_or_nothing`, which drops the refusal reason. I'll close the anonymous namespace before `generate_source_photons` and add a small `reference_scene(options)` that does the same scene setup. I'll reopen the namespace for `write_summary`, which stays private. `run_reference` then calls `reference_scene`, so the run and Python cannot drift apart on how the scene is configured. Both functions probably need declarations in a header, which I still need to check.

For parsing, I'll split out `read_reference_options`, which returns the whole `CommandLine<ReferenceOptions>`, and keep `read_reference_command_line` as a thin wrapper over it. That way existing callers keep their optional-based interface. The options header now has to include `model/command_line.h`. Tests should check three things. A refused argument list gives a reason through the new reader and still gives nothing through the old one. `reference_scene` honours `structure_enabled`. The summary `run_reference` writes stays the same.